The POSIX platform layer owns logic that is not POSIX at all: moving, closing and destroying the child's input and output pipe objects, and finding or setting a variable in an environment list. A Windows backend is being prepared, and as things stand it would have to copy all of this. I want that shared behaviour kept in one place, with each platform supplying only what really differs, so the two backends cannot drift apart.

Right now this file defines PipeWriter's and PipeReader's move constructor, move assignment, destructor and close() itself. The move operations exchange the handle with kClosed and have a self-assignment guard, and close() goes through a local closeHandle that calls ::close on a non-negative handle and sets it to -1. The spawning file does the same for environments: findVariable and setVariable match an entry through a private entryNames check (longer than the name, starts with it, '=' right after). Only two things in all of this are POSIX: the system call that closes a handle, and the rule for when an entry names a variable, which Windows probably compares differently.

So I am moving the move, destroy and close logic and the find and set loops into a shared part that both backends include. Each backend then supplies two small hooks: detail::closePipeHandle, which here closes a non-negative handle and resets it to -1, and detail::valueOffset, which gives where the value starts (name size plus one) or nullopt. This is better than keeping the POSIX bodies and making Windows copy them, and better than ifdefs inside one file. The now-unused utility include goes away.

The move semantics have to stay exactly as they are: the self-move guard, a moved-from object left closed, and close() being harmless twice. writeAll and read still check isOpen() first. The existing tests, for example SetReplacesOnlyTheExactName, should keep passing unchanged. The test helpers readAll, firstLine and eventually move into a shared fakes header so the Windows tests can use them too.